The INI helper that reads a single value from a settings file does not link: the SimpleIni template code it relies on is never compiled into any translation unit. The program needs to read those settings, so the helper must build and link cleanly.

The helper includes SimpleIni.h with only SI_NO_CONVERSION defined. It builds a CSimpleIniA with UTF-8, multi-key and multi-line support all off, loads the file, and calls GetValue for the section and key, converting both through toLocal8Bit. The header we use probably only emits its member definitions when SI_IMPLEMENTATION is defined first. Without that, GetValue and the load path are declared but have no definitions, so the link fails. I still need to confirm exactly how the header guards this.

I'll define SI_IMPLEMENTATION just before the include, with a comment saying this file holds the template code. I prefer this to a separate source file that exists only for that purpose, because this is the file that already uses the library. Only one translation unit should carry the definition. If another file includes SimpleIni.h later, it must not define the macro, or we will probably get duplicate symbols. While I'm here, I'll rewrap the GetValue call to match the formatter; its behaviour stays the same. A test should confirm that the project links. It should also confirm that read returns the trimmed value for a key that exists, and an empty QString when the file fails to load or the key is missing.